The Base and Hardware pages of the main window are still placeholders. Base shows only a profile list and an info label, and Hardware shows only a Reconnect button. Reports from the wheel base are dropped. Selecting or saving the active profile does nothing. The configured maximum wheel angle, the animated-wheel setting and the filter limits never reach any control. The main window should host the real wheel-base pages and route the device's replies, profiles and saves through them, so the wheel base can be configured from the application.

Right now CreatePages builds every page as a bare QWidget. It then builds the Base and Hardware contents by hand: a combo box plus a centred BaseInfoText label on Base, and a Reconnect button on Hardware. HandleWheelBaseReport ignores its arguments. SelectActiveProfile and SaveActiveProfile are empty. RequestWheelFirmwareVersion calls the free function. UpdateFilterLimits is only a comment. DebugLogToFile, AckCount and a SaveDelayElapsed field sit on the form itself. None of this gives the user a working wheel base.

I want the real TBasePage and THardwarePage in those two slots, created inside the existing page loop by page number. Every other page stays a QWidget. Other code still relies on FProfiles and FReconnectButton; CollectUiState, for example, reads FProfiles->currentIndex(). So I keep both pointers and point them at the widgets the pages own. The hand-built grids go away, and the info label moves into the Base page's third column so BaseInfoText keeps its name. The pages reach back through small callbacks set as lambdas: reconnect, the group balloon, the status detail text in FPanels[2], and the previous wheel position. That is simpler than giving them a reference to the whole form. PrevWheelPos returns 0 while no dispatcher exists.

The logic lives in separate objects: a page view over both pages, profiles over the view and Config, a save object, and a dispatcher that takes all three. They need Config, so I create them in FormCreate right after the config store is set up. The balloon hint is created there too, with a delay of 20. The form owns them through unique_ptr. In the destructor they must be released before Config is deleted, with the dispatcher first because it carries the profile-load write-back, then save, profiles and view. The debug flag and the save-delay state move into these objects. SaveDelayElapsed becomes a method that treats a missing save object as elapsed, and GeneralConfigPending reports false without a dispatcher. The form also implements the reply-host calls: the wheel picture's angle, the animate check, axis switches, the hardware save button and the connecting flag. Diagnostics and the general-config display stay empty for now.

There are several edge cases. WheelMaxAngle from the config may fall outside the steering slider's range. Setting a maximum below the minimum would drag the minimum along, so when SetSteeringMaximum refuses, I log a warning that names the allowed bounds and the maximum that stays. LoadConfigs also runs on auto-reload, so before reading profile names again I delete list items beyond DeviceProfileCount; otherwise user profiles would pile up. SelectActiveProfile only sets the index and leaves loading to the version reply. SetAxisEnabled blocks signals so that reflecting device state does not echo back as a user change. The filter maximum is half the FFB frequency of the current list index. The balloon shows only when the pointer lies inside the group's caption glyph rectangle, hides after 3500 ms and returns false otherwise.

A few other spots need the same care. A theme switch must tell the wheel picture whether the theme is dark, meaning anything but ttLight. The Debug tab's log-to-file box reads from the dispatcher. AckCount no longer belongs to FormCreate's start-up reset.

Tests should confirm that closing the window after a profile load does not touch a freed Config. They should check that a config reload leaves exactly one copy of each user profile, and that an out-of-range WheelMaxAngle produces the warning and leaves the slider's maximum unchanged. The balloon should return false for points outside the glyph, and the filter maximum should track half the FFB frequency. Setting an axis from the device should not emit a toggle.